A POP3 or SMTP server can send a greeting longer than the reply line limit. That case has no test today, so nothing shows how the login handles it. The login should stop and report that the line is too long, not a timeout or some other step failure, so users see the real cause. Tests should pin this down for both protocols.

The table-driven login tests already cover a refused greeting, a connection closed before any greeting, a greeting that never gets its line end, and, for SMTP, a greeting that is not a reply at all. Every one of these expects kKitTimedOut. Nothing checks a greeting that runs past the reply line limit. That is a distinct failure and should map to kKitLineTooLong, not be folded into the timeout result. I add one row to each table. For POP3 it is "+OK " followed by kMaxReplyLine characters and CRLF. For SMTP it is "220 " followed by kMaxSmtpReplyBytes characters. With the prefix added, each greeting is longer than the limit whatever way the reader counts the line end. Both rows have no follow-up replies and expect no commands sent, since the login should stop at the greeting.

The reader code probably already bounds the line. I still need to check that it reports kKitLineTooLong at greeting time, rather than timing out or dropping the connection. If it does not, that code changes too. The tests fix three things: the exact error kind, that no USER or EHLO is sent, and, for SMTP, that the flag field stays false.